Tests that need an out-patient visit ("B" admission numbers) have to write raw rows into the out-patient table and the out-patient history table by hand. They also have to make sure the patient master row and the doctor exist first. In-patient admissions get a fixture helper that does all of this with sensible defaults, but out-patient visits have none. Now that admission lookup reads out-patient visits too, tests need an easy way to set one up, with optional complaint and diagnosis. Otherwise every test repeats brittle inserts and their prerequisites.

Today the fixture `addAdmission` does three things for an `AdmissionRow`. It creates a default patient in `PATIENT_DATA.tbMaster` when the hospital number is missing. It adds the room when one is given. It adds the doctor to `BUILD_FILE.tbCoDoctor` when a doctor is named and not yet present. Then it inserts into `PATIENT_DATA.tbPatient`, and into `tbPatient2` when `okeyNICU` is set. Nothing similar exists for out-patient visits. A test that wants a "B" visit calls `server::insertRow` on `tbOutPatient` and `tbOutpatientHistory` directly and adds the patient and doctor itself. The admission loader now selects from the out-patient tables when the ID ends in "B", so the new tests will need such visits often.

I want an `addOutPatientVisit` fixture taking an `OutPatientRow`. The patient/doctor prerequisite logic is the same for both kinds of visit, so I'll pull it out of `addAdmission` into a small static helper, `addVisitParties`, and call it from both. That beats copying the two existence checks. The room handling stays in `addAdmission` only, since out-patient visits have no room. The repeated "empty string becomes NULL" expression also deserves a helper, `orNull`. I'll use it for `Doctor1` on the out-patient side and `AttendingDr1` on the in-patient side.

The out-patient insert mirrors the in-patient one. It writes IDNum, HospNum, AdmDate, DcrDate and BillingDate. AccountNum falls back to the hospital number when `account` is empty, exactly as `addAdmission` does. I'll set `LateCharges` to 0 explicitly, since that column probably wants a value. The history row is optional: I write it only when a complaint or a diagnosis is given, each stored with `orNull`. That way a visit with neither matches what the loader's LEFT JOIN expects, with no history row at all. The diagnosis goes into `Diagnosis1`, which the loader reads back as the admitting diagnosis.

The struct itself belongs in the fixtures header. Its defaults should line up with what the existing test wrote by hand: ID "126201B", hospital number "H1", admitted 2026-12-09 14:00. The discharge and billing dates should be null by default, because the new test checks they are invalid. A default doctor that is empty stays NULL, and no doctor row is created for it. When both an admission and an out-patient visit are added for the same patient, the shared helper must not insert the master row twice. The existence check covers that.

The tests should pin down the full round trip. One visit carries doctor D2, account C001, complaint FEVER and diagnosis R50, and the in-patient admission "126001" is loaded before it. Loading " 126201B " should then give the out-patient dates, the doctor's full name, the company, and the complaint and diagnosis. It should also leave room, how-admitted and admitting doctor empty. The existing room-validation test should switch to the fixture and keep passing.